The fuzz targets for the HTTP response reader and the chunked decoder each carry their own copy of the same scaffolding: an abort-on-failure check, the logic that splits a fuzz input into a leading control byte, a run of cut bytes and a payload, and the loop that feeds the payload in pieces sized by those cut bytes. The copies already differ in small ways, such as how an empty input is handled. I want that scaffolding written once and shared by both targets. Each target should keep its current behaviour so that existing corpora stay meaningful.

Today the response-reader target returns early on an empty input. Otherwise it takes the low four bits of the first byte (input[0] % 16) as the number of cut bytes and uses the top bit as the HEAD-request flag. The payload is whatever follows the cuts. The read loop walks an offset through the response. For each cut byte it takes a piece of cut % 128 + 1 bytes, and once the cut bytes run out it takes everything that is left. It stops early when the status is no longer NeedMore. The chunked-decoder target does the same with a modulus of 64. Its empty-input handling differs: it guards input.empty() inline and uses std::min to keep the substr offsets in range. Both define their own require that calls std::abort.

I plan to move three things into a shared fuzz/piece_feeder.h. The first is require. The second is a cutInput helper that returns the first byte, the cuts and the payload. The third is a PieceFeeder built from the payload, the cuts and the per-target piece bound, exposing done() and appendNext(pending). The piece bound stays a constructor argument, 128 here and 64 for the decoder, because the two targets use different sizes and a single constant would change one of them. The reader target keeps its own size == 0 early return and reads the HEAD bit from input.first. I drop the <cstdlib> include because require no longer lives in this file.

The helpers need careful checking. cutInput must clamp when the input is shorter than 1 + cutBytes and must handle a size of zero, since the decoder target calls it without a guard. PieceFeeder must take length = min(remaining, cut % bound + 1) while cut bytes remain and take the whole remainder after that, so that piece boundaries match the old loop exactly. The differential checks stay as they are: the whole and split runs must end with the same status, and when the reader finishes they must produce equal bodies. Short inputs that are nothing but cut bytes are worth running as a quick sanity case.